Two of the animation generators each define the same three easing curves (linear, smooth ease-in-out and ease-out) at file scope, so the generated animations can drift apart if one copy changes. I want those shared curves defined once, next to the curve type, so every generator eases with the same values. File-local curves like ease-in can stay where they are.

Right now `Curve` has static factories (`linear`, `stepped`, `bezier`, `easeOut`, `easeIn`, `easeInOut`) that are plain functions. Each generator builds its own `const Curve kLinear`, `kSmooth` and `kOut` at namespace scope by calling them. That is duplicated, and the copies are ordinary runtime-initialised globals. To put one set in the header without per-translation-unit copies or initialisation-order worries, I make the factories `constexpr` and declare `inline constexpr Curve kLinear/kSmooth/kOut` right after the struct. The factories only build an aggregate from literals (with `bezier` filling the fields in order), so marking them `constexpr` should be safe. I keep the factories as the source of the values so the named constants can't disagree with them.

Then the local definitions in both generators go. Whatever is still local, like `kIn`, stays, and I check for any other `kLinear`/`kSmooth`/`kOut` in the project that would now clash. While I'm there, I rename the word cap height in the indicator file to `kIndicatorWordCapHeight`, probably to avoid another name clash. A compile-time `static_assert` that `kSmooth` equals `easeInOut()` field by field would pin the values.